Reading a data card only works through the interactive card reader, which always takes the card directory from the workstation settings. Users want a command-line `kelmos card read DIR` that reads a card mounted anywhere, writes the CSV files, and reports a missing card clearly. This matters for scripts and tests.

Today CardReadContext carries only the workstation, and everything that touches the card uses c_.workstation.cardDirectory: opening KELMOS.CFG in Run, finding the card folder, the empty-drive check in StartTimer, and the presence check in CheckCard. A command-line read of an arbitrary directory would have to overwrite the stored workstation setting just to point the reader somewhere else, and that setting probably gets saved. So I'll give the context its own cardDirectory string. The window fills it from the workstation and the CLI passes the absolute path of its argument, which leaves the reading code untouched apart from where it looks.

The CLI also has to refuse early, before building a view, when the directory holds no KELMOS.CFG. So I'll pull the CheckCard test into MissingCardText, which returns NoCardText or an empty string, and let both callers use it. The end-to-end test should pin down that the expected mean and rain CSV contents come out of a simulated card, along with the exit code.